A settings file object only reports whether its path names a regular file. Callers cannot tell a missing path from one that exists but is not a regular file. They also cannot tell whether the file could be opened, or how big it is. They need these facts to report problems accurately and decide how to treat the file.

Today the constructor opens the path. If that succeeds, it sets regular_ from IsRegularFile on the descriptor. If it fails, it falls back to NamesRegularFile on the path, so an unreadable regular file still counts as a file. Everything else gets folded into "not regular": a missing path, a directory, a pipe, a procfs entry. fd_ already records whether the open worked, so whether the file is open can be exposed directly from it.

Existence is a successful open, or, after a failed open, errno being something other than ENOENT or ENOTDIR. That means cerrno must be included on Windows too, not only in the POSIX branch. errno has to be read right after the open, before NamesRegularFile's stat calls can overwrite it.

Size is a by-product of the stat calls already made. So I'll have IsRegularFile and NamesRegularFile fill an out-parameter, -1 unless the path is regular, rather than stat a second time.

There is also an early return in the constructor before the open. On that path exists_ stays false and size_ stays -1, and I should check that this is the right answer there.

Tests should pin down:
- a missing path, and a path under a non-directory: both report not existing;
- a directory: exists but is not regular, size -1;
- an unreadable regular file: exists, is regular, is not open, has its real size;
- a readable file: the exact byte count.